Several test files each capture the message of a thrown std::runtime_error in their own way. Some use a local errorOf helper, and others use try/catch blocks with ADD_FAILURE. The tests should share one way to get that message, so that expectations read as single comparisons and the copies stop drifting apart.

The test utility header already declares helpers such as runCommand, runKorvel and shellQuote. The "catch runtime_error and return what(), else return 'no error'" idiom exists as two file-local errorOf copies, one in the JPEG/PNM tests and one in the texture tests. An HDR fixture has an inline error() method with the same body, and the texture and shader tests use longer try/catch/ADD_FAILURE blocks. I'll declare errorMessage(const std::function<void()>&) next to the other helpers, which needs <functional>. I'll also rewrap the long runCommand declaration. I'll probably define it in the matching source file. The "no error" return is a deliberate sentinel. When nothing throws, a comparison fails with a readable message, which is why ADD_FAILURE is no longer needed.

One edge case is textureSplit, which throws opengl_error. The helper catches only runtime_error, so I'm not sure it catches opengl_error too. That needs a check. The existing test caught opengl_error specifically. To keep that type check, I'll add EXPECT_THROW(..., opengl_error) before comparing the message. The tests should keep pinning down the exact message texts, such as the quoted file paths.